The status page gives no sign when a stored setting is one NetBird would refuse, such as a management URL from an older version or a hand-edited file. The daemon then keeps failing at every connect with no visible reason. The status answer should list such problems as readable sentences, so the page can show them.

Today the facts that status_view::answer turns into the GET /status JSON hold only flags: registered, pending_reconnect and pending_restart. Nothing there can say that the configuration holds a value NetBird refuses. config_utils can now name a bad stored management URL through management_url_problem, and that sentence needs a route to the page. I add a vector of strings to facts, which takes in whatever checks exist now or later. The answer gains a "problems" array only when the vector is non-empty, placed in key order between "pending_restart" and "registered". That keeps the current answers byte-for-byte the same when nothing is wrong. A single optional string would be enough for today's one check, but it would not grow with more.

The header needs <vector>. In the implementation, answer must emit the key only when the list is non-empty and keep the key order. The caller that fills facts probably needs to call management_url_problem and push back any non-empty result. Tests should pin down three things: the example with {"P"} gives "problems":["P"] in place, an empty list omits the key, and several entries keep their order.